Connecting to a host name that resolves to many unreachable addresses can block the caller for minutes, because every address gets the full connect timeout. The whole connect call needs an overall bound, so that a name full of dead addresses fails promptly.

Right now IPV6ConnectToINetServer reads g_connectTimeoutMs once and walks the addrinfo list, giving each address up to that timeout. The total wait therefore grows with the number of resolved addresses. A name with many dead entries multiplies the delay, and the caller has no way to cap it. I keep the per-address limit and add an overall deadline of twice the timeout, computed from MonotonicMs so clock changes don't matter. Before each address I compute what is left. If nothing is left I stop. If less than a full timeout is left, I shrink timeout to the remainder so the last attempt cannot overrun.

Leaving the loop early means err keeps its last value, or EHOSTUNREACH if no attempt happened, which seems reasonable. I use 2LL so the doubling cannot overflow int. The header comment must describe the new total bound. A test should resolve several blackholed addresses and check the call returns within about twice the timeout.